The Dictionary's splash window needs a background drawn at the window's exact pixel size, like the other pictures, so it stays sharp at any screen resolution. It should be a gradient with shaped, antialiased text. Its lower quarter must stay dark so the white progress caption stays readable. A zero size should yield no picture.

The pictures module already draws the keyboard, sort order and about pictures at a requested size. Each picture is checked in the PicturesGdi tests by reading the bitmap back and saving a screenshot. The splash is the Dictionary's own window background, so I am declaring CreateSplashPicture(width, height) next to the others. A fixed-size resource image would go blurry or mis-fit on high-DPI screens, and the header already says the Dictionary's pictures are drawn at the pixel size asked for, so I follow that pattern. The progress caption is white text painted over the lower part. The picture must therefore keep that area dark, or the caption disappears.

The test pins the contract down. With 295 by 450 requested, the bitmap must be exactly that size. It must have more than 50 distinct colours, which shows a real gradient with antialiased text and not a flat fill. Every sampled pixel from three quarters of the height down, every 7 pixels in both directions, must have a red, green and blue sum below 3 × 128. A width of 0 must return null. The test also saves a screenshot named picture_Splash for review.